The test sources follow two brace styles. Some files, including the stored-document tests, put the opening brace of a function, member function or TEST_F body on its own line. Others keep it on the same line as the signature. Long SQL literals are also wrapped in different ways: some continuations line up under the opening parenthesis, and others start on a fresh indented line. The inconsistency adds noise to reviews and to later diffs. The goal is for these test files to look as the project's formatter would leave them, with no change to behaviour.

The fixture for StoredDocumentTest builds two tables in SetUp. `kvrtn` is the document header and `kvrtm` holds the lines, which include a FLOAT column. StoreDocument fills the tables with a document and a few neighbouring lines, and Statements splits text at "; ". The member `link_` is opened through `locktest::OpenLink` with the database settings and name. The tests then compare `StoredDocument` values and script the message boxes for the save question.

All of it works. The trouble is layout only. SetUp, StoreDocument, Statements and every TEST_F place their opening brace on a separate line. Neighbouring test files, such as the ones that check column kinds and locale-independent reading, already use attached braces. That mismatch is the whole need. Long string arguments to `db_.Execute` are wrapped so that each continuation sits under the opening quote. For `link_`, the settings brace-list is broken after its own argument list. A formatter that is configured for attached braces and a fixed column limit would probably lay these out differently. Its likely choice is to break right after `Execute(` and indent the adjacent literals one level. The `link_` initialiser would break after `OpenLink(` and keep the settings list and `db_.Name()` together on the next line.

I could change only the braces and leave the wrapping alone. The next formatter run would then reflow the literals anyway, so touching the same lines twice makes little sense. Instead I will run the whole file through the configured style in one pass. The same pass goes over the sibling test files with the same drift: the isolation tests, the invoice-window fixture and the DbTest column-kind file. In those, short `if (...) return;` bodies join their condition onto one line. A one-line range-for with a streamed `EXPECT_TRUE` splits onto two lines. An aligned initialiser table picks up new padding. I will not fix the braces by hand. Hand edits tend to drift from what the tool produces, and the formatter's output is the thing to match.

The main edge case is inside the string literals. Splitting a long literal differently must not change the concatenated SQL text. Adjacent literals are joined by the compiler, so I will keep the trailing spaces and commas that sit inside each piece, such as the space before "PRIMARY KEY" and the ", " between tuples. In these files that includes the Turkish characters in the data, like 'İrs' and 'Çelik Ticaret', which must survive byte for byte. I also need to keep the comments where they are. One example is the note inside SetUp about the older program's FLOAT column. A fixture's member default initialiser must stay a default initialiser, not move into a constructor. The `db_` and `link_` members keep their order, which matters because `link_` is declared after `db_` and depends on it being built first.

Nothing outside the tests should need to change. Any other test sources still using detached braces would probably need the same pass later, and that is worth a check with the formatter's dry-run mode over the test tree.

A reformat has no new behaviour to test. What needs confirming is that the suites still build and pass unchanged. That covers `ADocumentIsItsRowsEveryColumnExactly`, the test for a window that opened nothing of the number, and the test that writes only on the user's yes. A formatter check on these files should also report nothing left to change.